Objects that hold many peers under one association role get slow. Checking whether one particular peer is linked, or unlinking it, walks every entry stored under that role. A block with hundreds of ports therefore pays a linear cost on every link, relink or delete, and relinking a whole list costs quadratic time. Lookups and removals of a single (role, peer) link should stay fast no matter how many peers share the role. Ordering, duplicate handling, reference counts and both ends of each link must stay exactly as they are now. Small objects should not carry extra memory.

Today associations_ is an ObjectMultimap keyed by role id. hasLinkEntry and eraseLinkEntry take equal_range(roleId) and compare every peer in that range, and addLinkEntry inserts at upper_bound(roleId), so entries under a role stay in insertion order. For a hub with many ports under one role, each membership test or single erase is linear in the fan-out. Code that reconciles a whole list against the current links then does that scan per element.

I'll add an index from (role, peer) to the multimap iterators holding that pair, but only for objects that need it. The scan can count as it walks. When a miss scans more than kLinkIndexThreshold entries, I build the index and use it from then on. That keeps small objects free of the overhead, which is why I avoid a permanent second container. Multimap iterators survive inserts and erases of other elements, so I can store them. The index is an unordered_map with a custom hash over the pair. Because hasLinkEntry is const, the index is mutable and built through a const member. Each key keeps a vector of iterators, so duplicate entries for the same pair still work. eraseLinkEntry takes the first entry, and I need to make sure that matches what the scan would erase. Entries are pushed in multimap order when the index is built and appended on insert at upper_bound, so the front is the earliest.

Every path that changes associations_ has to keep the index right or drop it. addLinkEntry appends the new iterator. LinkPeer currently inserts directly, so it should go through addLinkEntry. removeAllLinkEntries with a concrete role can use the index. With roleId 0 it covers all roles, so I just drop the index and fall back to the scan. unlinkForDeletion swaps associations_ away, so it drops the index first. Teardown erases and clears entries directly on the object and on peers outside the tree, so both need the index dropped there too. Anything else that touches associations_ directly still needs a look. A stale iterator there would be undefined behaviour.

A test should build a hub with 200 ports, well past the threshold. It should link them all and then relink the same list, checking that nothing changes. Then it should relink only every other port and check the order of Peers, the reverse ends and the Refs counts. It should detach one kept port and check that the hub's list and count drop by one. Finally, relinking an empty list should bring the hub back to its original reference count.